The include lists in this test file, and in the source, test and bench files next to it, are in no particular order. That makes them hard to scan, invites merge conflicts and hides duplicates. I want them in one consistent alphabetical order, with no change in behaviour.

This test for the Japanese astrology main window opens its quoted includes with tests/support/Caption.h. Then come shell/ClickLabel.h, the other tests/support headers, shell/Look.h, assets/Pictures.h, the astrology ui headers, shell/frmMDI.h and finally the astrology engine header. Nothing about that order is deliberate. The same mess shows up in the astrology, zodiac and kanji forms, their tests, the soak bench and ProgramWindow, so I am sorting all of them by one rule. The set of headers in this file stays exactly the same. Only the order of the quoted block changes, and the Qt angle-bracket block stays apart below it.

The rule I'm settling on is a case-insensitive sort on the full path. That puts shell/ClickLabel.h, shell/frmMDI.h and shell/Look.h in the order a reader expects. A strict byte sort would put Look ahead of frmMDI, which looks wrong. In files that include headers from their own directory, the bare same-directory names go first and the directory-qualified paths follow. This file has none of those.

Reordering is only safe if no header relies on something included before it. Each touched file therefore has to compile on its own. The astrology test should then pass unchanged, since this is purely about layout.